The INI write-protection test depends on POSIX chmod and stat from sys/stat.h, so the test suite does not build or run on Windows. It should make the file read-only and check for owner write permission portably, so that the test runs on Windows too.

Today TestIni::writeProtection encodes the file path with QFile::encodeName and calls ::chmod with 0444 to make a.ini read-only. After openIni it calls ::stat and checks S_IWUSR, which verifies that opening the file removed the protection. These calls need sys/stat.h and POSIX semantics. Other test files are also gaining Windows branches, and this test cannot build there as written. I use QFile::setPermissions with ReadOwner, ReadGroup and ReadOther, which covers the same read-only intent as 0444. The check becomes QFile::permissions(path) & WriteOwner. Qt maps these onto the read-only attribute on Windows, so one code path works on every platform and no #ifdef is needed. The path can then stay a QString.

The sys/stat.h include then has no remaining use in this file, and I drop it. The test still pins down the same behaviour: the open succeeds with ErrorCode 0, and afterwards the owner can write the file. The rest of the test, from StubbornFs onward, I leave as it is.